The comments on the fast-loop memory limits still describe a walk divided into chunks. That no longer matches how the loop processes keys, in rounds and waves. The wording should be brought in line so readers understand when the memo is emptied and what chunkKeys counts.

The comment above FastPairLimits says chunkKeys counts the new keys evaluated per chunk. It also says the memo is emptied when a chunk's keys would not fit. The comment on defaultFastPairLimits repeats "per chunk". The walk now evaluates new keys per round. The memo is cleared when a round's next wave of new keys might not fit, so the clearing is conservative and not exact. Both comments should use the vocabulary of rounds and waves. The field name chunkKeys stays, because renaming it would touch every caller for no behavioural gain.

While editing the default-limits comment, I also state that each narrow slot is 10 bytes, which accounts for the 20 MB figure. The wide-key comment already gives its slot size. The numeric limits stay exactly as they are, so this is a documentation-only change and no test needs to change. I should probably still check the loop itself to confirm the "might not fit" wording matches its check.